The blackbox tray tests each carry their own copy of the tray callback constants and their own loop for waiting on the tray's popup menu. The reminder-window test polls with a fixed loop and accepts any visible menu, whatever thread owns it. The tests should share one way of waiting for a condition and one way of finding the program's open menu, so they behave the same and stay reliable.

The tray test file defines kTrayCallback and kTrayIconId, a waitFor that pumps messages until a condition holds or the timeout passes, and trayMenu, which finds the visible #32768 window owned by a given GUI thread. The reminder-window test declares the same constants again. It then loops pause(100ms) and FindWindowW itself, taking any visible #32768 window even when it belongs to another process. That can let it catch a stray menu, and the two copies can drift apart.

I'm moving waitFor and the menu lookup, renamed openMenuOf, into the shared helper source next to pause, with declarations and the tray constants in the shared header. The header also gets kQuitCommand and the include for std::function. The 5s default timeout moves to the header declaration. Both tests then use these helpers, and the reminder test filters by tavmoor->threadId(). Because waitFor calls pause, pause needs to be declared in the header before the helper definitions; I still need to check that. Each test should still fail with its own message when no menu opens.